Each second a date area draws its whole picture again, even when the time is not shown and nothing visible has changed. Edits that affect nothing drawn, such as the time difference or the font of a hidden element, also trigger a fresh drawing. The wanted outcome: a tick draws only what changed, and only a change to what is drawn produces a new drawing. This matters because whole redraws and fresh drawing memory every second are costly.

Today DrawnFromNow makes its key from the whole look, the box size and all the texts. Those texts include the time text, which changes every second even when the area shows no time. So the key never matches the previous one, and ClockDrawing draws afresh. Look fields that draw nothing, like TimeDiffSign/Hours/Minutes or the format, colour and height of an element that is left out, also make keys differ. I plan to pass the Layout in and build the key from what actually takes part: texts only for elements with TakesPart, and zeroed look fields for elements that do not. Where a TakesPart element's text changes, I want to patch the existing bitmap instead of redrawing it all. A static DrawChangedCells blits the new SampleCells into each changed element's box.

Patching is only valid when everything else is unchanged. That means the same look, box and fixed text, a bitmap sized to the layout, no text turning empty or non-empty, and new cells exactly as wide as the layout's width for that element. Otherwise it returns false and the caller draws whole. Midnight, when the date and weekday change together, must still take the patch path. Draw's call into drawing_ needs updating for this. Tests should cover a tick with no time shown, the time shown, every element with a fixed text, and midnight. Each case should check that no content drawing or new drawing memory happens on the thread and that the canvas matches a fresh render. A further test should check that hidden-field edits make no drawing ahead.